The Tools menu in the main window is mostly inert. The Notepad and Calculator entries are placeholders. "Configure tools..." does nothing useful. Each user-defined tool entry that the menu builds from the stored links only pops up a "not provided" message when clicked. The goal is a working menu. Notepad and Calculator should open the desktop's text editor and calculator. The configure entry should open the tool configuration dialog and refresh the menu once the dialog closes. Clicking a user tool should run that link.

Right now `BuildMenus` fills the Tools menu with `AddPlaceholder` for notepad, calculator and the configuration entry. The configuration entry is gated by `Right::ToolsMenu`. In `LoadToolsMenu` each link from the link set becomes a `QAction` with the link's title, note and id stored in its data. The triggered handler ignores that id and calls `ShowNotProvided`. The missing pieces are launching desktop tools, the tools configuration form, and running a link. The desktop-tool launcher and the form probably live in `support/desktop_tools.h` and `settings/tools_frm.h`, and running a link in `support/link.h`, so I'll include those.

For notepad and calculator I'll use `AddCommand` with `NoRight` and call `StartDesktopTool` with the text editor and calculator values. That keeps the platform-specific lookup out of the main form. For configuration I'll keep `Right::ToolsMenu` and create `TToolsFrm` on the stack. I'll run it through `Interaction().ExecDialog` and then call `LoadToolsMenu` so any added, renamed or deleted tools show up right away. I rebuild the menu unconditionally, not only when the dialog is accepted, because it is cheap and avoids stale entries. I still need to check that `LoadToolsMenu` clears the old link actions and doesn't just append to them.

For link entries I'll capture the id by value in the lambda, not the link set's current record, because the link set cursor moves on. Inside `RunAction` I'll build a fresh `TLink`, call `Load(id)`, and call `Run` only if the load succeeds. That covers a link deleted from another session after the menu was built: the click then quietly does nothing. Tests should pin down three things. Triggering a link action runs the link with that id. A missing id neither throws nor shows a dialog. Closing the configuration dialog rebuilds the tool entries without duplicating them.